When a split archive save replaces a longer earlier set with fewer volumes, the earlier set's higher-numbered volumes are deleted straight after writing. That happens outside the all-or-nothing commit, and only the archive writer does it. DAA, XDI and MZP saves do nothing of the kind, so their leftovers get joined to the new set. Stale trailing volumes should go only when the whole save commits, and the same should hold for every split format.

Today WriteArchiveDocument counts the volumes it opens in volumesMade. Once the writer reports success, it walks VolumeName(base, v) upward from that count and deletes each file that exists, stopping at the first gap or at kMaxVolumes. This cleanup is separate from the SaveOutputSet commit. It checks neither file type nor identity, so it could remove a file the document still reads. Other split formats never get this cleanup at all. The output set already owns staging and renaming, and it is becoming all-or-nothing with the earlier files moved aside and restored on failure. It is the right place to decide which trailing volumes to remove.

So this writer keeps opening volumes through output.OpenVolume and drops its own counting and deleting. Instead it gives the set a namer, a lambda over VolumeName(base, n) that captures base by value because the set keeps it. SaveDocument sets namers for DAA, XDI and MZP in their own naming styles. A test should check three things. Saving fewer volumes over a longer set leaves no higher-numbered files. A failed or cancelled save leaves the old set intact. A trailing name that is one of the document's own sources survives.